New can write the new sequence straight into a section that already sits in the drawing file under the new sequence's number, for example one another program left there, so that section's contents get mixed into it. New should never do that. When New or Delete is refused, the message should say which command did not happen.

Today seqNew_Click saves the shown sequence with saveFrame(m_state.seqCurr, false). After moving on and clearing the curve lists, it writes the new sequence with a second, positions-only saveFrame. That second write is an ordinary save. If the file already holds a section under the new number, the write merges into it. Both saves also report failures in the wording of a plain Save. Likewise, seqDel_Click calls reportStale() without saying the refusal came from Delete.

I will keep the first save as a saveFrame call and pass SequenceCommand::New, so its messages name New. The second write gets its own store call, saveNewSequence, which takes the number of the sequence that was shown. I use a separate call rather than a flag on saveFrame because the new sequence needs extra conditions. It is written only while no section of that name exists, matched in any letter case and whether or not the section has keys. If a section is in the way, the message names it as the file spells it. If the write is refused as stale, seqCurr goes back to the sequence New started from. Delete's stale report passes SequenceCommand::Delete. Tests should cover three cases. A section with the new number in a different case, even with no keys, must block the write, with nothing written and the message naming it. A stale refusal must restore seqCurr. An ordinary New must still succeed.